Capturing into staging memory is slower than it needs to be. Every capture writes to freshly allocated staging buffers, and those buffers are backed by ordinary 4 KiB pages, so each capture takes a page fault for every 4 KiB touched. Large staging buffers should be backed by huge pages, even on systems where transparent huge pages are only enabled on request.

Right now allocate_staging multiplies slots by slot_size and rounds the product up to a 4096-byte multiple. It aligns the block to 4096 with posix_memalign. A zero-byte request still gets one page. With buffers this fresh, the first write to each 4 KiB page faults, and that cost repeats on every capture. If I only change the alignment, that won't be enough: when transparent huge pages are in "madvise" mode, the kernel won't use them unless asked. So for allocations of at least 2 MiB I align and round to 2 MiB and call madvise with MADV_HUGEPAGE on the block. Smaller allocations keep the 4 KiB alignment, so tiny buffers aren't padded out to 2 MiB. I ignore madvise failures, because the memory is still valid without the hint.

The overflow guard also has to allow for rounding up by 2 MiB, not 4 KiB. The zero-byte case should still round to one normal page. The header that declares madvise needs to be included. A test should check four things: a 2 MiB or larger request comes back 2 MiB-aligned, smaller requests stay 4 KiB-aligned, zero bytes still allocates, and negative arguments still return nullptr. I should also check that the StagingMemory deleter still frees with free(), which is what posix_memalign memory requires.